When a 3DO disc's banner screen file is opened, the viewer recognises nothing and shows no picture, even though it can already show banners in their usual form. Such screens should open and display like any other banner, after every other loader has declined the file. Separately, a cel's "black is transparent" setting should not carry over to the next file shown.

ShowFile resets the picture and closes any stream, then tries the cel, IMAG and banner loaders on a file read once, and finally the stream opener. A banner screen ends with its pixels, 60 bytes short of what the banner form checks, so the existing banner path rejects it and the result stays Nothing. I want a last fallback after a failed OpenStream. It re-reads the file with ReadFileImage under kMaxPictureFileLength, calls LoadBannerScreen, and reports ShownKind::Banner on success. For that, a successful stream has to return early instead of falling through. I place it last, not beside the other banner check, because it recognises only a header and should not take files that the stricter loaders or a stream would claim.

The picture reset also has to clear blackIsTransparent, since that flag belongs to the cel it came with. The dispatch test should gain a 3×3 banner screen that expects Banner with width 3. It should also check that showing a cel and then another file leaves black opaque.